The tests for decoding a BuscaPrecio request body leave some inputs unchecked. If a name appears twice, the test should require that the last value counts. If text follows the closing brace, the body should be rejected as malformed JSON. If a number field holds an array, the error should show the value that was sent. These pins keep any reworked reading of the body honest.

ChecksARequest now covers a valid body, bodies with missing fields, a field with a string where a number belongs, and several truncated bodies. That leaves edge cases where two ways of reading the body could quietly disagree. The rest of the project is being reworked to avoid allocations, so the decoder will probably get a quicker path next to the nlohmann library parse. The test comment has to say that the result holds "whichever way the body is read". One such case is a repeated "Codigo". The expectation I want is 7502, the last value, which is what nlohmann keeps.

The second case is a complete object followed by " x". A hand-written scanner that stops at the closing brace would accept it, so I pin "malformed JSON". The third case is "Codigo":[1]. The error should name the field and print the offending value, "is not a number but [1]". I still need to check whether the table compares the message exactly or only as a prefix, and whether the decoder already adds the value. I won't weaken the existing string case to make room.